The audio mixer publicly offers a call that adds source slots, filed under the inputs that any thread may use. The slot table is read without a lock once set-up ends, so later calls can race with mixing. Adding slots should be possible during set-up only.

Right now addAVObject sits in the public "Inputs (any thread)" group next to registerAVObject and markActiveSource. So any caller may grow the slot table at any time. The mixing side, probably threadBody and passBody, reads that table without a lock after set-up. I could guard every read with a mutex, but that puts a lock on the per-pass path just to allow something only set-up needs. Instead I move addAVObject into the private section next to setupAudioObjects, with a comment that it is for set-up only. I still need to look for outside callers of it and move them to registerAVObject or to set-up.

In the same area, HXAudioObject's audioFrameCount_ gets reset when a new device binding happens, which can be on a thread other than the capture path. I make it atomic and use fetch_add and load in captureAudioData. A test should build against the narrower interface. It should also run registration and binding changes while capture and mixing run, under a race detector, and check that no race is reported on the slot table or on the frame count.